Several CSV test suites each keep their own private copies of the same two helpers. One splits exported text into lines and the other splits a line on commas. The chart-export tests, the sample-export tests and the chart-window export test all have them, and one test even inlines the comma split by hand. The copies can drift apart, and any fix to how a test reads CSV has to be made in several places. I want the tests to share one way of reading exported CSV into lines and fields, with no change to what any test checks.

Right now the chart-export test file defines `lines` in an anonymous namespace. It runs `std::getline` over an `istringstream` and collects every line. Next to it is `fields`, which starts with one empty field, opens a new field on each comma, and appends every other character. The sample-export test file has identical copies of both. The chart-window test has its own `csvLines` that strips a leading UTF-8 byte-order mark and then does the same getline loop. It also builds a field vector inline with the same comma loop. That makes three copies each of two small behaviours.

The fix is a shared test header, `csv_text.h`, that puts `csvLines` and `csvFields` in the `test` namespace. The FakeView helper is already reached as `test::FakeView`, so this follows the existing convention. Each test file includes the header and calls `test::csvLines` and `test::csvFields` instead of its local versions. I delete the local definitions so nothing shadows the shared ones.

I deliberately keep the shared `csvLines` free of BOM handling. One chart-export test already asserts the BOM with `csv.substr(0, 3)` equal to `kBom`, and the chart-export tests pass `substr(3)` on. The sample-export output is split as it is, with no stripping. If the shared helper stripped a BOM on its own, it could hide a missing or doubled mark. So the chart-window test keeps its local `csvLines` wrapper, which removes the mark only when the text starts with it and then delegates to `test::csvLines`. I add a comment there saying it returns the lines without the byte-order mark.

I also want the shared `csvFields` to keep the naive comma split rather than parse quotes. Several assertions depend on it. In `HeadingsAreQuotedWhenTheyMustBe` only the whole heading line is compared, so quoting does not matter there. But field counts such as 11, 6 and 52 are asserted on rows whose values hold no commas. A quote-aware parser would give the same results on those rows, but it would be a behaviour change sitting inside a refactor. The helpers should reproduce the old behaviour exactly. An empty line gives one empty field, and a trailing comma gives a trailing empty field. For lines, the getline loop drops a final empty line after a trailing newline, and the line counts depend on that. Examples are the 5 lines after four ticks, a heading-only count of 1, and 301 for the loaded history.

The `<sstream>` include may become unused in the chart-export file once the local `lines` goes away. I need to check that before removing it, because other code in the file may still use streams. The sample-export test still includes `<sstream>` and reads files, so it stays as it is. The build needs the new header on the test include path, and that build setup still needs a look.

For tests, the existing assertions are the check: every one should pass unchanged after the substitution, with the same line counts, field counts and field texts. A small direct test of the shared helpers would also be worth adding. It should pin down that a trailing newline yields no extra line, that an empty string yields no lines, and that `csvFields` on an empty line returns one empty field and splits `a,,b` into three fields.